The recovery code (the store, the tracker, the recovery dialog, their tests and the recovery latency benchmark) does not match the project's formatting style. Many lines run past the column limit, long argument lists and lambdas are wrapped by hand in ways the formatter would not produce, and the include blocks are grouped and ordered differently from the rest of the code. Running the formatter over these files therefore produces noise, and later real changes get mixed up with whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour.

In the benchmark, the project headers (Application.h, RecoveryStore.h, RecoveryTracker.h, RichEdit.h, fmEdit.h, fmMain.h) come first. The Qt headers follow in a separate block, with QDateTime after QElapsedTimer, and the standard headers sit in a third block. The line literal in main and the printf that reports the key latency percentiles are both longer than the formatter allows. The other recovery sources have the same kind of problem: an overlong `if` in DefaultFolder, a one-line lambda in Adopt, a long range-for header in OwnCopies and Claim, a packed constructor initialiser list in TRecoveryTracker, and a hand-aligned list of damaged inputs in the file tests.

I will apply the formatter's output instead of hand-tuning each spot, so that the next formatter run leaves these files alone. For the benchmark, that means one include block holding the Qt and standard headers in sorted order, then the project headers after a blank line. The long literal and the printf call get broken where the formatter breaks them. The text of every string literal stays the same; the printf format is split only between literals that already concatenate. In the test file, the blank line between the gtest include and sys/stat.h goes away. The trailing comments in the damaged list stay attached to their entries.

The one thing that is not purely cosmetic is include order. The project headers now come after the Qt headers, which could hide a header that fails to include what it needs itself. So the benchmark, the tests and the application should all be rebuilt. The existing recovery tests should pass unchanged, and the benchmark output format should look the same. A formatter check run over these files should then report no differences.